Every feature-extractor test file keeps its own copy of the same helper that sets an image on an extractor and processes a list of polygons. The Fourier and wavelet tests also each hand-write the same check that multi-threaded results match a single-thread run. The copies differ only in the extractor type and in how it is passed, and they drift apart. The shared test-images header should provide both, so that each test states its intent in one line.

Today the Fourier, wavelet, gray-level-difference and co-occurrence tests each define a local Extract. Some take the extractor by reference and some by value, and the SIFT test builds a local extractor inline. Each one calls SetImage and then Process. Separately, the Fourier and wavelet tests open a scope with util::ThreadLimit one(1), collect testing::AllFeatures of a single-threaded Process, assert a minimum count, and compare that against an unrestricted run. The duplication exists only because the shared header lacked these helpers.

I'll make Extract a template taking a forwarding reference. A plain FeatureExtractionAlgorithm& would reject temporaries like ScaleInvariantFeatureTransform(), and taking it by value would copy or slice. With the template, a named extractor still works and keeps its state between calls. The comparison helper can take the base class by reference, since it only calls Process. It should return the descriptor count so each caller keeps its own threshold (100 for Fourier, 50 for wavelet). Because it returns the count and gtest's ASSERT macros only work in functions returning void, it uses EXPECT_EQ rather than ASSERT, and the callers' former ASSERT_GT becomes EXPECT_GT. The header now needs gtest, FeatureExtractionAlgorithm.h and util/Parallel.h. The Fourier and wavelet callers drop their Parallel include, and the four callers that had a local Extract add using testing::Extract.

The polygons are taken by non-const reference because Process takes them that way. The thread limit must be released before the second Process call, so the single run goes in its own scope. The rewritten tests themselves pin down the behaviour: the same descriptors in the same order on every thread count, plus a minimum count so the comparison is not vacuous.